The export failure tests do not build on Windows, and neither do several other test files. They include POSIX headers (signal.h, sys/resource.h) and call geteuid and setrlimit. They also pass path.native() into std::string, which is a wide string on Windows. We want the test suite to compile and run there too. A test whose premise cannot hold on Windows should skip with a clear reason instead of failing or breaking the build. Examples are POSIX read-only folder modes, per-process file-size limits, and private tmpfs mounts. On Linux every test should behave exactly as it does today.

This test file defines its own FileSizeLimit class on top of getrlimit/setrlimit with RLIMIT_FSIZE, and it sets SIGXFSZ to SIG_IGN so an over-limit write fails instead of killing the process. It checks for root with ::geteuid(), and it turns paths into QStrings through file.native(). None of that compiles on Windows. RLIMIT_FSIZE, SIGXFSZ and geteuid do not exist there, and native() returns std::wstring, which QString::fromStdString will not accept. The same QByteArray(folder_->path().c_str()) in xlsWithoutLibreOfficeBecomesXlsx builds a byte array from a wchar_t pointer on Windows.

The sheet-writer gtest file carries a near copy of FileSizeLimit, so the limit should move into the shared test support. There it can live behind a platform guard as testing::FileSizeLimit, with a flag testing::kFileSizeLimits and a skip message testing::kNoFileSizeLimits. I could wrap each local copy in #ifdef in place. But that keeps two implementations and leaves #ifdef blocks inside test bodies. A constant flag checked at runtime, with QSKIP in front of the test, reads better and keeps the test compiling everywhere. It does mean the shared FileSizeLimit needs some definition on Windows, probably a do-nothing stub, so the call sites still compile. The gtest struct's rlim_t field becomes unsigned long for the same reason. Alongside these, I want testing::runsAsRoot() in place of geteuid() and testing::kOnWindows for tests that cannot make sense there.

readOnlyFolder is the awkward one. Without private mounts it makes the folder read-only by dropping permissions to owner_read | owner_exec. That only works for a non-root user. Windows folders have no read-only mode that blocks file creation, because access is governed by ACLs. So on Windows it skips up front. The existing non-root and privateMounts branches stay as they are, with runsAsRoot() standing in for the raw geteuid check. fileSizeLimitStopsTheWorkbook and reconciliationExportOnAFullDisk skip whenever kFileSizeLimits is false. mountSmallDiskOrSkip already skips when privateMounts is false. I only reword its message to say that root on Linux is needed, since that is the real precondition.

I switch every native() to string(). On Linux the two return the same thing, so the comparison against the message text in readOnlyFolder is unchanged. On Windows, string() converts through the current code page. That may garble the Chinese file names in the expected text, so it is worth checking how the application itself renders paths. For PATH, QByteArray::fromStdString(folder_->path().string()) is portable. The effect is still a PATH containing only the scratch folder, so the office converter cannot be found.

Other files need the same work. The database-lock test uses string() and skips the removal and replacement tests on Windows, because SQLite holds the file open without FILE_SHARE_DELETE. The PDF helper drops popen and shell quoting in favour of QProcess. The gtest ENOTDIR expectation moves to a per-platform constant, since Windows reports a different errno. The support header needs those constants and the helpers. I should check that whatever defines privateMounts in main does not compile Linux-only calls on Windows.

On Linux the tests should pin down exactly what they checked before. The message still contains the full path of the failed file. The earlier export is kept after the failure. The errno text is 30 under a read-only mount and 13 under permissions. On Windows, success means the suite builds and the skipped tests report their reason instead of failing.